The main window and the table-write dialog expose too much to their tests. Tests read public widget members such as btnTableWrite, reach the link, settings and table straight off MainWindow, and plug a writeTable callback into TwsDialog. Any refactor of the window's internals breaks the tests, and a dialog with a single overwritable callback is fragile. I want the button tests to drive the window the way a user would: find controls by their design names, and reach state through the session and the tool's windows. The dialog should announce a write request so any number of listeners can react.

Today TwsDialog holds a public std::function named writeTable. RegistrationBinding assigns it in its constructor and clears it in its destructor. The dialog-button tests overwrite that same member to observe a run. MainWindow also exposes btnTableWrite and btnTableLoad as members that RegistrationBinding connects to directly, and tests call w->link() and w->windows(). So the tests are tied to the window's field layout, and the callback is a single slot: whoever assigns last wins.

My plan is to turn the callback into a Qt signal, TwsDialog::writeRequested. RegistrationBinding then connects to it with itself as context, and the manual nulling in its destructor becomes unnecessary. The tests connect with QObject::connect on the same signal. The Stop/Esc/close test keeps its body unchanged inside the lambda: Execute disabled, Lable2 hidden, no cancel requested at the start. The "Execute does nothing while closed" test still counts zero runs.

For the window controls, RegistrationBinding takes a MainControls reference and wires ui.btnTableWrite and ui.btnTableLoad from it. Tests look controls up by object name through a helper, control<T>(*w, name), in support/Controls.h. I prefer a name lookup to re-exposing a struct of pointers, because it is how a UI test should see the window.

The catch is that names are not unique in the object tree. btnConnect and sBar also exist on dialogs the window parents, so a plain findChild could return the wrong one. The helper must pick the control whose window() is the main window, and it must throw if the name is missing or ambiguous. Another test file should therefore check that every design name resolves exactly once, and that the shared names really do have duplicates.

Link state now goes through w->session().link() and the dialog through w.tool().windows().frmTws. The benchmark harness needs the same rewrites, via session().settings(), connectTcp and table().

The MainWindowButtons test should still pin down the behaviour:
- each button prompts once with the "確認" caption and an exclamation icon;
- no TCP frame is sent;
- the TWS dialog stays hidden;
- the table write mode stays Off and read mode stays false.